The suite spends time and fixtures on checks that overlap. The serial-port test reads one burst of bytes in an ordinary loop, then later sends a single byte to test the wait. The windowed-program signal test and the exit-code test each launch the program with their own setup. The error-log test builds a whole start-up just to write two lines. I want the same behaviour pinned down with fewer rounds and fewer fixtures. Every launched program should also be checked for a normal exit, not just its exit code, so the suite stays quick to run without losing coverage.

Today the `PortaQt` test has two receive phases. First it writes a ten-byte string with flow-control bytes, NUL and 0xff, and gathers it by polling `porta.input()` with `finche`. It checks that the bytes match and that every event is `evento::Receive`, then clears the events. Later, after the timeout and the "\x06" read inside the wait, it writes a lone "\x15". It expects `attendiDati(2.0)` to see it, no event during the wait, and then exactly one Receive event with "\x15" from `input()`. The second phase already covers announcing unread bytes, so the first phase adds only the byte-transparency check.

So I fold the ten-byte string into that last step. It replaces "\x15", and the expected tuple becomes one Receive event plus the whole string. The comment then says flow-control bytes are data too. The separate read loop, its event checks and the `eventi.clear()` go away, and so does the `letto` buffer. Since nothing is received between the output and the first wait, I expect no stray events there. The bytes then have to arrive together. `pty.scrivi` hands all ten to the master at once, so they probably reach the port in one go. If the event fired after only part of them, `input()` would come up short, and that is the spot to watch if it ever flakes.

For the program tests, `SegnaliChiudonoLaFinestraConCodiceZero` loops over two window cases, each with a fresh `Pty` and `CartellaTemporanea`. It waits a second, sends the signal, and checks normal exit with code 0. `CodiciDUscita` runs a table of argument lists and checks the exit code, output words and stderr prefix. I merge both into one table with an extra signal column, 0 meaning no signal. When a signal is set, the loop first expects the program still running after a second, then kills it. The common `waitForFinished` is 10000 ms for every row, and every row now checks exit status together with exit code. That tightens the old exit-code cases, which never checked `exitStatus()`, and costs nothing because "--nessuna" and the port failure exit normally with 2 and 1.

The two window cases share one `Pty`. Each runs after the previous one has finished, but the slave must be openable again after the first process closes it. That still needs a look at how `Pty` behaves. The plain window ini goes in its own temporary folder, probably so it does not collide with the simulator's ini in `dir`. The "Ritenta=abc" ini can sit in `altra`, because the spaced copy is already made by then. The plain case now takes `scriviIni`'s default timer interval rather than 600000 written out. That matters only if the default is short enough to act before the signal, so I should check the default.

The error-log test in the start-up file gets the same treatment. The unknown-family start-up already writes two log lines, so it can check the whole file. That file holds those two Form_Load lines plus one appended with a changed clock, and it ends with the quiet drop into a missing folder. The separate `RegistroErrori` test then goes.

What the tests must still pin down is this. All 256 bytes go out without event processing. XON/XOFF, NUL and 0xff come back unchanged as data. Bytes seen inside the wait are announced once afterwards and not during it. Both signals end the window with a normal exit and code 0, also on the start-up error box. Every other run ends normally with its expected code, output words and stderr prefix.